The setting importer and the setting exporter each carry identical setup: the same constructor defaults, ownership of the database manager, destructor, Initial() and member fields. Fixes made to one can drift from the other. Both should share one common setup while keeping their public constructors and behaviour unchanged.

Today CSettingImporter and CSettingExporter each store m_objKVInfo, m_objConfigFileManager, m_pobjDBManager, m_strWorkDir, m_pobjJournal and m_pobjService. Each defaults a null service to DefaultServiceControl(), builds a manager with CreatePipelineDBManager(dbInfo, m_strWorkDir) when none is passed in, deletes that manager in its destructor, deletes copying, and has Initial() forward to InitialPipeline. The code is a verbatim copy. The header comments already differ in wording, which shows the two are starting to drift apart.

I am moving all of this into a shared CPipelineBase in src/pipelines/PipelineBase.h. I prefer a base class over a free helper because the members, the ownership rule and Initial() all go together. Both constructors then only forward their arguments. The importer still inherits privately from IRestoreObserver. The base has to keep the member names, since the bodies that remain still use m_objKVInfo and the others, so those members must be protected. The base also has to delete the manager exactly once, keep copying disabled, and declare a virtual destructor. Tests should check three things: a manager passed in is deleted when the pipeline is destroyed, a null service falls back to the default, and Initial() still returns 0x805B011D when the manager could not be created.